The layer-mapping source and its neighbours do not follow the project's formatting style. They indent by four spaces, run several statements past the column limit, and place `public:`/`private:` flush left. The result is inconsistent with the rest of the code base and noisy whenever someone's editor or formatter touches the file. I want these files brought into the shared style, with two-space indentation, lines wrapped to the limit and access specifiers indented by one space. Behaviour must not change at all, so the reformat can be reviewed and merged on its own.

The mapping code in this file works: the `LayerMapping` constructor, `startRow`, `straightSpan`, `spanOfLayerColumns`, `turnedSpan`, `bentSpan`, `rotated`, `bent` and `shadowPoint`, plus the small helpers `snappedAmount`, `floorHalf` and `unite` in the anonymous namespace. The problem is layout only. Every body is indented four spaces per level. A handful of statements run well past the column limit: the initialiser for `region_`, the `spanOfLayerColumns` call inside the `shifted` lambda, the two `within` calls in `turnedSpan`, the `outer` expression in `bentSpan`, and the `deforms` condition. The class declaration puts its access specifiers at column zero. Other sources in the project use two-space indentation and a one-space-indented `public:`, so these files stand out and produce whitespace churn whenever a formatter is run over them.

The fix is to run them through the same style the rest of the project uses and accept its output. I do not want to hand-edit selected spots. A partial cleanup would leave the next formatter run to produce the remaining noise, and hand edits invite accidental token changes.

I keep this as a pure reformat and do not fold in any cleanup I notice along the way. The arithmetic in the constructor and in `bent` is delicate: the `floorHalf` rounding, the wrap of `along`, the sign choices around `curvature_`. Any real change there deserves its own review. Mixing it into a whitespace-wide change would hide it. So the expressions, comments and control flow stay token-for-token identical. Only indentation and line breaks move. Wrapped argument lists align under the opening parenthesis. The long `outer` expression breaks before `kSlack`. Short `case` labels with their `return` on one line stay single-line, as the style allows.

The edge cases are the places where a formatter might do more than move whitespace. I check that comments are not reflowed in a way that changes their meaning. The explanatory block above `region_` must stay intact. The trailing comment on the `low = high` line must stay attached to it. The `constexpr` locals and lambdas must keep their captures. The braced initialiser for `reach_` under `kDropShadow` keeps its four entries aligned. Nothing reorders includes or declarations.

The related files change the same way. The header that declares `LayerPoint`, `ColumnSpan`, `LayerBounds` and the `LayerMapping` class gets two-space members and the inline `layerPoint` switch re-indented. The sampling source with `Sample`, `ContentBox`, `contentOf` and `sampledRegion` gets the same treatment, including wrapping the long inner loop header in `contentOf`. So does the nearest-point source with `CellBounds`, `WindowCell` and `Nearest`. Doing them together keeps the style consistent across the files that cooperate. Any further sources still in the old style probably need a look too.

For verification, nothing new needs testing, because behaviour is meant to be identical. The existing tests should pass without modification. A whitespace-insensitive comparison of each file against its previous contents should come out empty. A formatter check over these files should report nothing left to change, which pins the style so it does not drift back.